The month's gross margin is only visible in the printed margin report. The dashboard should also show it, and the per-goods margin breakdown should be available as a plain table for display, not only as a printed document.

Goods that were sold without any purchase price on record must not look as if they cost nothing and earned their whole takings as margin. Service income should appear as its own line with no cost. The printed report should keep using the shop's usual document font and layout.

Today `marginDocument` builds its own `QTextDocument`: a hand-picked list of CJK fonts at size 10, a margin of 24, then the HTML. I want the printed pages to look alike, so I'm replacing that with the shared `documentFor(html, 10)` from `ui/printing.h` and dropping the `QFont` include. I still need to check that `documentFor` gives the same fonts and the margin of 24, so the margin report doesn't change by accident.

For display, `marginRows` works from a `MarginPage`, but the dashboard reads `money::Margins` straight from `marginsBetween`. So I'm adding a builder that takes `Margins` and returns the `kGoodsHeadings` plus rows. Each goods row is code, name, quantity, then `figures(g.figures)`.

The key edge case is a goods item whose `received.rows` is 0. Nothing of it had a purchase price. Its cost would read 0 and all of its money would read as 毛利, which is misleading. For those rows I overwrite the cost and margin cells, indices 4 and 5, with 无进货价. This assumes `figures` puts cost and margin at those places after the three leading columns, and that needs a check.

After the goods come two more rows. One is 服务项目, with `amount(m.total.services)` and 无成本 as its cost. The other is a 合计 row built from `figures(m.total)`. The services row spells out seven cells, so its width must match `kGoodsHeadings`.

A test should pin down:
- a goods item with no costed rows shows 无进货价 in both cells;
- a goods item with costs keeps its numbers;
- the services row comes just before the 合计 row;
- every row has as many cells as the headings.